The test helper that lists what the screen reader was told only reads a notification's words when the test asks, not when the notification came into view. A notification reused for a later message then reports only its latest words, and one belonging to a dialog that has since closed may be gone entirely. Tests need every announcement, in order, exactly as it was said.

Today Hear stores only the event type and the interface pointer. Announced walks the ObjectShow interfaces afterwards, checks each for the Notification role, and reads its Name then. The announcer is moving to a single child notice widget whose accessible name is set again for each message and which is shown and hidden at once. Reading later therefore repeats the newest message for every show. A dialog's notice may also have been destroyed by the time the test asks, leaving an interface that cannot be read or may no longer be there at all.

So I take the words when the event arrives. For an ObjectShow whose interface is present, isValid, and has the Notification role, I store its Name in HeardEvent next to the type and pointer. Announced then collects the stored words in order, skipping the empty ones. The other helpers that return interfaces stay as they are. A test should pin down that two messages sent in a row both appear, and that an announcement from a dialog still appears after the dialog closes.